The air frame window test still drives the controller the old way. It calls OnEngine with a note and a value only, and reads state() and current() straight off the controller. The controller now takes a third argument on an engine notification: the number of the command that finished. It also reports what the tests read through a single snapshot. So this GUI test no longer fits the controller it exercises. It should tell the controller which command finished and read the state and the cue position from the snapshot, while checking the same button, time and list behaviour as before.

This test builds the air frame window and its controller. It walks the controller through link-up, cueing a page list, Next, Play, Stop and a single page, and checks after each step that the toolbar actions and the list widget follow. Today it calls c.OnEngine(device::NOTE_FINISHED, 0) to fake the engine finishing a command. It asserts on c.state() and c.current().

The controller has changed in two ways. OnEngine now carries the sequence number of the command being finished. The fixture in the air frame tests supplies it with engine.lastSeq(), and the comment there calls that "what the engine would send with it". The individual getters such as state(), current() and timerRunning() have also given way to State(), which returns a snapshot with fields like state, current, total and timerRunning. The old calls here probably no longer compile. They may also no longer mean the same thing if the controller matches the number against the command it is waiting on.

I pass cmds->lastSeq() for each finish, because the command just issued is the one finishing. That matches the fixture's finish(). Inventing a constant would not work: if the controller checks the number, a made-up one could be ignored, and the test would stall in a copying state rather than reach AIR_CUED. I should still check that cmds has lastSeq() in this fixture. After Stop there are two finishes in a row, and each must take lastSeq() afresh, since the first finish probably issues another command. Reading it inline at each call covers that.

The assertions keep their meaning and only change how they read the values. State().state must equal AIR_CUED before the action checks, State().current must be 1 after Next, and State().state must be AIR_IN_EFFECT after Play. The enabled and disabled checks on the buttons, the list's current item and the hidden list for a single page stay as they are. This test should still confirm that the window reflects each controller transition now that finishes carry their command number.